Rebuilding the texture list makes it flicker. The scroll bar briefly disappears and comes back, and the column headings are repainted even though they have not changed. A rebuild should repaint only the rows. The selection and current row should still be cleared, and the list should still start from the first row.

Right now setRows calls DeleteAllItems, stores the new rows, sets the virtual item count and calls Refresh. Emptying the list first is what causes the flicker. With zero items the scroll bar hides, then it reappears once the count is restored. The headings window also gets repainted along with the rows. The refresh is redundant too, because SetItemCount on a virtual list already has the rows repainted. Emptying did have side effects I need to keep: it cleared the selection and the focused (current) row, and it put the view back at the top.

So I'm dropping DeleteAllItems and Refresh. Before swapping in m_rows, I'll clear wxLIST_STATE_SELECTED and wxLIST_STATE_FOCUSED on every item with SetItemState(-1, ...). After SetItemCount I'll call Scroll(-1, 0) to return to the first row. The header comment needs to say that the current row is cleared too and that the first row is shown. Callers that scroll the selected row into view after a rebuild should still work, because they run after setRows.

Tests should cover three things. First, after scrolling far down and then rebuilding with an early selection, GetTopItem is 0. Second, a rebuild paints the rows child window but not the headings child. Third, the selection still ends up where the back end puts it.